Printing on label sheets from the extended report components (TEKorvelRep and TKRPKorvelrep) cannot be set up from the designer today. Users want two published settings grouped together. The first is the label position where printing starts, so that a partly used sheet can be reused and the earlier positions stay blank. The second is how many labels a loop band named "LabelBand" prints. Both report classes should expose the same group, so forms built on either one can set these values and have them stored with the report.

Right now TEKorvelRep and TKRPKorvelrep each publish PrepareAutomatically alongside the properties they inherit from TKorvelRep. Neither has any persisted state for label sheets, even though TEKorvelRep's comment says it adds label-sheet printing. So there is nowhere to put a starting position or a label count that the form streaming would save. The need is a place for that state that the designer can edit and that persists.

I want to add a small TLabelSettings class, a QObject that also derives from Persistent, with two int properties, FirstLabel and LabelCount, both defaulting to 0. Each report holds one as a child object and publishes it through a read-only LabelSettings property typed korvel::TLabelSettings*. Grouping them in a sub-object, instead of adding two flat int properties to each report, keeps the related values together under one node in the object inspector. It also lets both report classes share a single definition. Because the property has only a READ, the pointer cannot be swapped out. Only its fields are edited, and the owned object's lifetime stays tied to the report through QObject parenting.

The default of 0 for both fields needs care. Whoever reads FirstLabel should probably treat 0 as "start at the first position", and LabelCount 0 as "no explicit count". That reading code, and whether it takes label positions as 0- or 1-based, still needs a look. It has to be kept consistent with the new comment. Negative values are not rejected by the setters, so consumers should clamp them.

Besides the header, TEKorvelRep's constructor in the implementation file must create the settings object. TKRPKorvelrep's inline constructor must do the same, since an uninitialised pointer would crash on first access. The streaming code probably needs to recognise Persistent-derived object properties. I should check that TLabelSettings gets registered with the meta-type system so that the korvel::TLabelSettings* property resolves. Tests should cover four points: both classes return a non-null LabelSettings, the defaults are 0, values set on it survive a save and load round trip, and the object is destroyed with its owning report.